When the 仓库盘点 window opens, the lower stock grid should already list every stock row across the organisation's warehouses, and switch to one warehouse's rows once that warehouse is clicked above. Users want an overview of all stock before picking a warehouse. The class header comment should describe this opening behaviour.

The comment on Lib_CheckLibBoxForm says the lower grid holds the stock rows of the chosen warehouse, which means it stays tied to a selection and has nothing to show until one exists. The wanted behaviour is for the window to open with every stock row loaded and to narrow to one warehouse only once the user clicks it. The 盘点 and 解盘 semantics and 打印 stay as described: the mark only keeps a warehouse out of material maintenance's list, and printing takes whatever rows are below.

The loading change itself is in the implementation, probably an unfiltered stock query run at window open and the existing per-warehouse query on click. Here I only rewrite the header comment to match. One case still needs a check: with all rows showing, 打印 prints a sheet covering every warehouse. A test should confirm that the grid is populated before any click, that a click filters it to that warehouse, and what the printed sheet contains in each state.